Building the CLI argument parser with GCC 12 and optimisation produces a false -Wrestrict warning. It comes from string concatenation in the helper that names an argument in error messages (for example `<PERIOD>` or `--timeout <TIMEOUT>`) once that helper is inlined, including into the invalid-number error. With warnings treated as errors, this can break the build. The code should compile cleanly under GCC 12, and every error message should read exactly as it does today.

Today `display(const ArgDef&)` builds each form of an argument's name by chaining `operator+` on std::string, e.g. `"<" + value_name(arg.id) + ">"` or `"--" + long_name(arg.id) + " <" + value_name(arg.id) + ">"`. When GCC 12 inlines that into callers, it reports a spurious -Wrestrict on the chained appends. The worst caller is the invalid-number branch in `Parser`, where one long expression concatenates `quoted(word)`, `display(arg)`, a conditional "out of range, " piece and `std::to_string(max)`. I'll have `display` use `fmt::format` with the same literal text in every case, so the strings match exactly. That also needs the `<fmt/format.h>` include. A short comment will record why formatting is used, so nobody turns it back into `+` later.

For the error message, I'd rather not turn the whole thing into one format call. I'll build it step by step in a local `why` string: the prefix up to "': ", then "out of range, " appended only when `is_whole_number(word)` holds, then the "expected a whole number from 0 to" tail with `max`. Then I move it into `error`. Breaking up the ternary inside the sum seems enough to stop the warning. A test should pin down the exact message for all four arg forms and for both the out-of-range and non-numeric cases, so the wording stays the same. A GCC 12 build with warnings as errors is the real check.